When someone chooses a ticket plugin (*.4SP) that cannot be used, the options dialog only says that the file is not a plugin or its content is invalid. Users need to be told why, with the line number where there is one, as plgtool reports it, so they can fix their file.

LT4_GetPlgInfo currently calls the local load helper, which gives back only an optional SeiriPlugin. Every refusal turns into a bare 0, and whatever ReadSeiriPluginFile knew about the failure is lost: a misspelt key on line 5, content after [end], a barcode too long for its symbology, a file that is not text, or a file that cannot be opened. I call ReadSeiriPluginFile directly and, when the result is not ok(), write SeiriPluginErrorText of it into an optional QString* refusal. I add an empty-path check so an empty path returns 0 without touching the file. The new parameter defaults to nullptr, so existing callers keep compiling. The return convention and the filled info stay the same.

frmOption::SetPlgin passes refusal through, and the message box probably shows it as its detail while the main text stays unchanged. Tests should pin down the detail text for each kind of refusal, including a file that disappears after it is chosen and a truncated file that has no [end]. They should also check that a refusal leaves the previous plugin in place.